The list box ignores typed characters and the mouse wheel. A user can't jump to an item by typing its first letter, and can't scroll with the wheel. Type-ahead should select the next item after the current selection whose text starts with the typed character, ignoring case and wrapping to the top. Selecting this way should count as a user selection and fire the click event. A character that matches nothing changes nothing. The wheel should scroll three items per notch. The top item also shouldn't scroll past the point where the last item sits at the bottom, either when set directly or after items are deleted.

Right now the DefaultHandler handles only keydown navigation, so WM_CHAR and WM_MOUSEWHEEL fall through. SetTopIndex clamps to count minus one, which lets the list scroll until only the last item shows and blank space fills the rest. ItemDeleted pulls topIndex_ back only when it goes past the end. So even after a wheel handler exists, scrolling down would overshoot into empty space. I want one helper, MaxTopIndex. It walks back from the end, summing HeightOf for each item, while the items still fit in ClientHeight. That gives the first top index that puts the last item at the bottom. Using HeightOf instead of dividing by a fixed item height keeps it right for variable heights. I still bound it to count minus one so an empty list or a client area too small for any item stays sane. SetTopIndex and ItemDeleted both clamp to this helper, so deletions shrink the top too.

For type-ahead I take the low byte of WParam and ignore control characters and empty lists. I search forward from itemIndex_+1, or from 0 when nothing is selected, over at most count steps with modulo wrap, so the current item is checked last. I compare only the first character with CompareText so case doesn't matter. A match goes through UserSelect so OnClick fires. The wheel delta is the signed high word of WParam. The top moves by -delta*3/120 and goes through SetTopIndex, which clamps it.

The test should use fixed 10-pixel rows in a 30-pixel box. It should check wrap and case ("a", "A", "a", "b", "b"), that "z" leaves the selection alone, and that the click count skips the miss. It should also check wheel steps of three, the top limit of 5 for eight items, SetTopIndex(100), and the drop to 4 after a deletion.